Skinned windows lose some of their look and behaviour today. Group boxes and tab controls themed as panels ignore the veil strength they are given. The parts Qt builds composite controls from, such as a spin box's edit, an editable combo box's edit, list-view headers and a tab control's tab bar, stay unthemed. Controls nested inside group boxes or tab pages are not reached. A fixed-size window with its own minimise and maximise boxes shows the wrong caption buttons and cannot be maximised. Windows should look and act as they do natively.

Right now `theme_container` discards its `veil_alpha` with `Q_UNUSED` and only checks `is_themed_control`. So the engine keeps no record of which widgets are panels or how strong their white veil is. The painting code cannot tell a group box from a tab panel or layer one panel's veil over another. I want a per-widget record kept in a `std::vector` of `SkinContainer` entries on the engine. Each entry holds a `QPointer` to the widget, the alpha clamped with `qBound` to 0..255, and whether the widget is a `QGroupBox`. A public `container()` lookup returns nullptr for a plain widget, and it also becomes the guard that makes theming a container twice do nothing. A vector is enough because a window has few containers. The `QPointer` keeps a lookup from dereferencing a destroyed widget.

A style does not pass to a widget's children, so composite controls need their parts themed explicitly. A private `theme_parts` step, called from `theme_control`, covers a spin box's direct `QLineEdit` children, an editable combo's `lineEdit()`, an item view's direct `QHeaderView` children (with `WA_Hover` on the header viewport), and a `QTabWidget`'s tab bar. A tab control's controls sit on its pages, so container installation should walk each page rather than the tab widget itself. The caller that applies the skin should enumerate all descendants, skipping child windows, so controls inside containers are reached.

For windows, Qt keeps a window decorated when `CustomizeWindowHint` is set, so I clear that hint after reading the boxes. A fixed-size window with a maximise box must be unconstrained while maximised and restored afterwards. That needs a `fixed_size` field on `SkinWindow`. Tests should pin the caption buttons and strip width for each hint combination, and check that maximising a fixed window changes its size and that restoring brings the size back.